Every dialog declares its own names for the OK and Cancel buttons: dtmf::OkButton, dtmf::CancelButton, msk::OkButton, fivetone::OkButton, dtmfspecial::OkButton and so on. These are the same two buttons on every form, so tests and builders have to know which namespace each form uses. The DTMF special-call builder also uses two names, FrmDTMFSpecial and dtmfspecial, that do not match the 5-tone call builder. The OK and Cancel buttons should be reachable under one shared name on every form. The DTMF builder's names should line up with the call-builder names the 5-tone side uses.

Today each form namespace carries its own OK and Cancel identifiers. In the DTMF tests I see dtmf::OkButton and dtmf::CancelButton, and the builder dialog has dtmfspecial::OkButton and dtmfspecial::CancelButton. The MSK form has msk::OkButton and msk::CancelButton, and the 5-tone dialog has fivetone::OkButton. The user-tone dialog uses a bare OkButton and CancelButton through a using-directive. All of them name the same pair of buttons. The per-form copies only make callers pick the right namespace. A test that presses OK on a child dialog and then on its parent has to switch spellings partway through.

My fix is one shared pair, kOKButton and kCancelButton, in the rp namespace. Every form and every dialog builder names its buttons with these. I prefer that to keeping each namespace's alias pointed at a common string. Aliases would leave two names for the same thing, and the duplication would creep back. With a single pair, a reader sees at once that the button is the standard OK or Cancel. Form code that tests which control was clicked should compare against the shared names too. I still need to check each form's Click handling so that nothing keeps matching on an old per-form name.

The DTMF special-call dialog is also misnamed compared with its 5-tone counterpart. The 5-tone builder is moving from FrmSpecial and the rp::special namespace to FrmCallBuilder and rp::callbuilder. So the DTMF one becomes FrmDTMFCallBuilder, its control namespace becomes dtmfcallbuilder, and its layout function becomes BuildFrmDTMFCallBuilder. The caption stays "DTMF Special Call", and the Special Call button on the DTMF form keeps its dtmf::SpecialButton name. Only the internal naming moves; what the user sees stays the same. The builder's own controls, CallType, CallTypeCaption, Target, TargetCaption and TargetFrame, stay in the renamed namespace because they are specific to that dialog.

Several files follow from this. The Qt builders for each dialog must register their push buttons under kOKButton and kCancelButton. The DTMF builder's StandBackFor list must name kCancelButton. The DTMF, MSK, user-tone and 5-tone special-call test files need the new names. The DTMF test fixture's user callback and its static_cast in the host's onOpen must move to FrmDTMFCallBuilder. Headers that still declare the old per-form constants should lose them, so a stale reference fails to compile rather than silently pointing at a control that no longer exists. I will search the project for OkButton and CancelButton to catch any form not covered here, including any lookup by object name.

Edge cases sit where two forms meet. Parent and child now share the same button names, and that is fine only because each form looks up controls in its own table. The special-call tests click kOKButton on the builder and then on the 5-tone dialog, so that separation has to hold. The DTMF test where OK is clicked while the OwnID box still has focus must still run the departure logic. That depends on the click handler recognising the shared OK name. Likewise, the focus move on Enter in the user-tone dialog must land on kOKButton.

The tests should pin down a few things. Both shared button names resolve on every form, with captions "OK" and "Cancel". Pressing OK still commits and unloads, and Cancel still leaves the record untouched. The DTMF builder, under its new class name, still loads with "Call Type", "Called ID", the "ANI" item and the three-digit target. The builder still writes into the last focused code box and leaves it alone on Cancel.